The batch tool cannot be interrupted cleanly. A long fetch runs to the end or to an error, and a signal simply kills it, so whatever was answered is never saved. Nothing is written out during a long fetch either, so a crash loses everything. The window's cancel already keeps what arrived. The batch run should stop the same way when asked: abort the request in flight, keep and save the answers, and exit with a distinct status. It should also save periodically while fetching. The fetch path should be one the window and the batch tool can share.

Today this header offers one synchronous entry point, fetchMissing. It plans the run itself: a query with a stored result younger than seven days goes straight into the work list, and a stale entry is released from the store. It then asks for the rest and hands back a FetchOutcome. That outcome carries a WorkList and its own runEntries, which cover a second spelling of a query fetched twice. The batch tool does not use it. It has a parallel BatchFetchRequest, BatchFetchResult and BatchFetcher, and buildWorkList repeats the planning with its own exact-text index. That is two copies of the freshness rule and the work-list order, and neither copy has a stop hook the batch run can reach.

I want to split the work. Planning moves to shared run rules, a planRun that yields the lines to fetch and a RunWork. Fetching becomes a Fetcher: given a FetchList and a FetchRequest carrying baseUrl, codePage, clock, progress and an optional stop flag, it attaches entries to answered lines and returns a small FetchStatus. That status holds the kind, the error, the service text and how many lines were answered. serviceFetcher wraps the YandexWorker and maps ysProcess to Stopped. I could bolt a stop flag onto BatchFetcher instead, but that would keep the duplicated planning. fetchMissing stays as a convenience for tests, and FetchOutcome becomes FetchStatus plus total and work. That is why the old field fetched gives way to answered.

Edge cases. Entries attached before an error or a stop belong to the caller, so the batch run must take them in and save them rather than drop them. A stop that arrives after fetching but before clustering must still save, and then exit with beStopped, which is 130, instead of clustering. An empty codePage or clock in the request means the context's own value is used. With no clock at all, the system clock is used.

Elsewhere, the batch header drops its fetch types, gains stop and saveIntervalMs in BatchEnvironment, and includes this header. The batch source switches to planRun and a cache saver. The window's run probably wants the same Fetcher, and I still need to check that. Tests should pin down several things: a stop mid-fetch keeps and saves the answered lines and exits 130; an error still keeps earlier answers; the work order is fresh lines first, then fetched ones; and a query fetched twice resolves to the right entries.